When a file with a known size is downloaded, the body is currently written to disk whatever its length. A wrong or hostile server could fill the disk. A body whose length differs from the record's expected size should be refused as soon as the mismatch is known, with a clear message naming the file.

Right now `Attempt::start` ignores the announced length. It opens the `.part` file with truncation, and `write` hashes and appends every piece it gets. The digest check at the end catches a wrong body, but only after all of it is already on disk. So the size check has to happen in two places. In `start`, a nonzero announced length that differs from `record.size` fails before the file is even created. Zero probably means no Content-Length was given, so I let that through. In `write`, the check is written as `piece.size() > record.size - received`. `received` never exceeds `record.size` once that check holds, so the subtraction cannot underflow, which a plain sum might not guarantee.

Both paths return a new `msg::download_wrong_size(record.file_name)` message. Adding it means new OPEN/CLOSE pairs in both languages plus a declaration. A short body is still left to the ended-early or digest handling, as before.

Tests should pin down three things: a wrong announced length leaves no part file, an oversized unannounced body stops at the limit, and an exact-size body still succeeds.